Source lines in the shape classes and their tests run past the project's line-length limit. Single-line function bodies like placeholderBox sit on one line, and one include block is out of order. Everything should be reformatted to match the formatter's style so future diffs stay clean. Behaviour must not change.

Right now PolygonShape's placeholderBox is a one-line function body, and its resizeGeometry definition puts all three QPointF parameters on one overlong line. The same pattern repeats across the Shape base declaration, RectShape, CircleShape and the scene-file test helpers. One header also lists QPointer before QPointF. The cause is not a bug. The code simply drifted from the formatter's settings: a shorter column limit, short function bodies that shouldn't stay on one line, and sorted includes.

I would rather run the formatter over every affected file at once than hand-edit only the polygon source. Hand edits would leave declarations and definitions wrapped inconsistently. Each edit has to stay whitespace-only: signatures, the MakeBox(1.0f, 1.0f) placeholder and the Q_UNUSED markers keep their exact tokens. No new test is needed. The existing scene round-trip test, whose helpers are reformatted too, should still build and pass unchanged, and that confirms nothing semantic moved.